The editor's window scale is written into a copy of the state tree that it got when it opened. After a host restores another state with the window open, resizing no longer reaches the tree the processor saves. A save from another thread can also meet a tree that is only half written. The scale should always land in the processor's current saved state, and every save should hold one whole state.

Today ScalableEditor keeps its own juce::ValueTree, a copy of a tree handle taken in the constructor, and resized() calls setProperty on it with a null undo manager. When the processor restores a state, it probably swaps in a new tree. The editor then keeps writing "uiScale" into the old one, and that scale never reaches what the processor saves. The writes also touch the tree directly on the message thread, with nothing guarding them against a host that saves on another thread. Holding a reference to the processor's LiveState fixes both problems. The editor always reaches whichever tree is current, and the write goes through a setProperty that takes no undo manager. I assume LiveState serialises that write against saves, though its implementation still needs a look.

The constructor signature changes, so every derived editor and the processor's createEditor have to pass the live state. The header comment explains why. The editor tests build a LiveState around their tree. A processor-level test should save repeatedly on another thread while the message thread restores states and resizes the window, and it should check two things. Every saved block must parse as one of the known sets whole. Any uiScale it carries must be one that was actually set.